Reading a large GIF keeps every frame twice, once as a drawn image and once as palette indices, even though drawing never needs the indices. Memory use should drop while reading. Frame contents must stay exact, and the indices must still be available on request for writing back.

Today the decoder reads each frame's indices through ReadIndices and then hands the frame to AppendFrame, which builds the premultiplied image with BuildFrameImage. So every frame holds both its Indices and its Image. The original bytes are already kept in mOriginal while nothing changes. That means the indices can be dropped after reading and decoded again from those bytes the first time Frame() is called. Anything that changes the image, such as SetLoopCount or AddFrame, must restore the indices first, because those calls clear mOriginal. Drawing callers should switch to a DrawnFrame accessor whose Indices may be empty. mFrames becomes mutable so the lazy restore can work. To avoid a large temporary buffer, the decoder should probably expand the codes straight into the image rows. It can fall back to giflib for unusual data.

The test should cover a frame large enough that the code table fills and restarts. I use 310×70 with all 256 colours and a mix of noisy and repetitive runs. It should check three things: the image read back equals the built image, DrawnFrame(0).Indices is empty, and Frame(0).Indices matches the original indices exactly.